Several source and test files no longer match the project's formatting style. They have lines over the column limit, wrapping the formatter would lay out differently, and stray blank lines. The code should read as the formatter leaves it, so that later real changes don't pick up unrelated whitespace noise.

In this test file, three spots drift from the formatter's output. The signature of openErrors, with its default arguments, runs past the column limit on one line. The notAPort string in unreachedDevices is also too long. And logText_data opens with an empty line before its first QTest::addColumn. The other files have the same kind of drift: long string concatenations, an initializer list whose columns are misaligned, trailing comments that don't line up, and a chained ternary.

I'm reflowing rather than renaming or splitting strings. The string literals have to stay byte-for-byte the same, because tests compare them against log text. So for notAPort I break before the `=` and keep the literal whole. For openErrors I put one parameter per line, as the formatter does once the signature cannot fit, and keep the default of 12 for `to` and 0 for `skip`. Behaviour should not move at all. The existing tests passing unchanged is what pins that down, with no new test needed.